A brush keeps its four quadrant images as raw pointers that the brush table has to free by hand, both in its destructor and when a brush is destroyed. A brush can also be copied like a plain struct. Such a copy shares the source's images, so freeing either one leaves the other holding freed memory. Brush kinds and variants are also written as bare numbers across the code. I want each brush to own its images outright and release them itself. Copying a brush should be a deliberate act that yields independent images and can report a failed allocation. Kinds should be writable by name.

Today `Brush::quadrantImages` is a `std::array` of four `std::uint32_t*`, default-null. `BrushTable::resetBrushImages` fills them through `allocAligned` with `IMAGE_BYTES` and `IMAGE_ALIGNMENT`. `freeImages` walks them with `freeAligned`, and it is called from the table's destructor and from `destroyBrush`. Nothing in the struct itself knows it owns memory. The compiler-generated copy constructor and assignment therefore duplicate the pointers, and any copy becomes a dangling alias once the original's images are freed. The benchmark does the same by hand, allocating four images and freeing them at the end.

The cause is ownership living outside the object. I'll make each image an `AlignedBuffer<std::uint32_t>` so the brush frees its blocks when it dies. Then the table's destructor can be defaulted, `destroyBrush` can just reset the slot, and `freeImages` becomes a reset of each buffer. A plain copy constructor won't work, because allocation reports failure through a `Platform`, and a copy constructor has no way to receive one. So I'll delete copy construction and assignment and declare a `copyFrom(Platform&, const Brush&)` instead. It copies every field and makes the images copies of the source's. Where the brush already has a block it reuses it, where it lacks one it allocates, and where the source has none it frees its own. The result draws exactly like its source. I still need to write its body in the source file. A small `hasImages()` names the "image 0 exists" test that `chooseKernels` and the picture path rely on.

The buffer counts elements, not bytes, so I'll add `IMAGE_TEXELS` as `IMAGE_BYTES / sizeof(std::uint32_t)` and allocate with that. The alignment stays 1024. Kernels take raw pointers, so `drawPrepared` must pass `quadrantImages[i].data()`. Existing comparisons against `nullptr` need to keep compiling, and I should check that the buffer supports them. The header only needs a forward declaration of `Platform`.

While I'm in the header, I'll name the variants PLAIN, BLEND, ADD, SUBTRACT and MULTIPLY as 0 to 4, and add a constexpr `brushKind(cls, variant)`. `DEFAULT_BRUSH_KIND` then becomes `POINT_BRUSH`, which is still 0x10000. The scene constants become `brushKind(BRUSH_CLASS_PICTURE, BRUSH_VARIANT_ADD)`, equal to 0x40002, and the PLAIN form, equal to 0x40000. The hosts' kind names get `static_assert`s against these. `chooseKernels`, `blackTintSkips` and the multiply fill choice switch to the names, with no change in values. Anything else that copies a `Brush` will now fail to compile, and each such site has to move to `copyFrom`.

Tests should pin down that `copyFrom` yields buffers distinct from the source's with identical texels and identical fields. Destroying or resetting the copy must leave the source drawable. Copying from an image-less brush must free the target's images. Copying into an image-less brush must allocate them. The kind constants must keep their old numeric values, and a destroyed slot must release its images without a manual free.